The year-of-billing walkthrough test leaves some of the clerk's routes unexercised: deleting documents on the review page (then leaving them or generating them again), a new client whose contract starts inside, before or after its first period, months skipped and billed late, and first bills per employee. These need coverage so the once-only billing guarantees hold on those paths too.

The test walks a year of billing one route per row: monthly contracts with and without a closing day, bimonthly and quarterly ones run before, on and after their due and closing days, receivables deleted and rerun, renumbered, emptied or moved on the review page, an older folder's titles without periods, PPRA instalments and additional charges, two workstations, and a company billed alone from the billing form. After each route it checks, keyed on the title's company, that every exam lies on exactly one accepted title inside its period and that every contract cycle, instalment and charge is billed once. Routes that probably carry the most risk of double or missed billing are not walked: removing generated documents on the review page, contracts whose start falls around the first period, runs that skip a month and catch it up later, and an employee's first bill.

I will add those as new rows and run them through the same per-route invariants rather than writing separate assertions, so every route is held to one definition of correct. The header comment has to list the new routes so the file still describes what it walks. The checks should pin that a contract starting after its first period bills nothing for that period, that one starting before or inside it bills that cycle exactly once, that a late month is billed once with no gap or repeat, and that regenerating deleted documents does not duplicate titles.